A reported win is counted for the league game even when its date falls on or after the game's end, or before the reporting board joined the league. It should count only inside the game's window and after that board joined. The hall of fame also needs a number that rises every time a winner is recorded, so boards can tell a newer hall of fame from an older one when lists are passed around. Finally, asking whether a board won this game should give the winner actually recorded in the hall of fame, not whichever packet claims a winner.

Today `WonThisGame` is true for any packet of this game (`OfGame`) that names a winner with `win_date >= settings.game_start`. `NoteWinner` records a `FameEntry` through it unless `HasFame` already holds. Nothing checks `settings.game_end`, and nothing checks the date the board joined. So a board that joins mid-game with a stale win can take the game, and so can a win dated after the end. Both `NoteWinner` and `EndGameByDate` append to `settings.fame` directly, and nothing records that the list changed.

The question "does this win count" and the question "did this board win" need to be kept apart. I will make a stricter predicate for admitting a win. Its end bound is exclusive and skipped when `game_end` is 0, and its join bound is inclusive and skipped when `settings.joined` has no entry for the board. `WonThisGame` then becomes a check on the recorded winner: there is fame, the packet is of this game, and the last fame entry's board and pimp match the packet. This matters because the hall of fame will probably also arrive from the coordinator's signed list, so the recorded winner is the authority, not a packet. Callers of `WonThisGame` still need a look, since the meaning changes.

Both append sites go through one small helper. It bumps the fame sequence to the larger of the old value plus one and the current time cast to 32 bits. That keeps the sequence strictly increasing even if the clock steps back, while staying roughly time-based across fresh settings. `NoteWinner` therefore takes `now`, and its callers must pass it. Tests should cover a win exactly at `game_end` (rejected), a win exactly at the join date (accepted), no join entry, an open-ended game, a second winner refused once fame exists, and the sequence rising even when `now` is smaller than the stored value.